Every call to PlainLines::Scan rebuilds the block scanner from scratch: the stop set of bell, backspace and the three key byte pairs. Yet the keys are fixed once the PlainLines object is constructed. Scan runs often on short inputs, so this repeated setup is wasted work on a hot path. The scanner should be prepared once per PlainLines object, and Scan should behave exactly as it does now.

Right now PassBlocks takes the first and second key bytes as two arrays. When pc::LineBlocks::Available() holds, it builds a pc::LineBlocks reader from '\a', '\b' and the three (first, second) pairs, and only then walks the input in batches of eight 64-byte blocks. That construction happens on every Scan call. The pairs come straight from first_ and second_, and the constructor sets those once, so the reader is the same every time for a given object.

My plan is to make the reader a member, blocks_, and build it at the end of the PlainLines constructor after first_ and second_ are filled. PassBlocks then takes a const reference to it instead of the two arrays, which also drops the KeyChars alias. The header needs to include pc/line_blocks.h. The member gets a default initializer of bell and backspace with empty pairs, so it exists before the constructor body assigns the real one. That needs pc::LineBlocks to be copy- or move-assignable, which I still have to check. I could keep building the reader locally and cache it statically, but different PlainLines objects hold different keys, so a per-object member is the right scope. The early return when Available() is false stays in PassBlocks. A reader built on a platform that lacks the fast path is simply never used there.

Two points need care. The constructor may mark the object unusable partway through; Scan checks usable_ before PassBlocks, so the pairs there don't matter. The order of assignment is the other: blocks_ must be built after the key loop. Tests should confirm Scan returns the same lines and end across inputs spanning several blocks, for several key sets, including two objects with different keys used alternately.